Adding a new employee from the employee screen does not work properly. When the record is being added, the save knows only the staff number of the employee shown before, not the number typed in. The save should use the typed staff number. It should then write the HR link and a "Joined" career entry, and it should refuse a number that is already taken.

Today editTarget() builds the EditTarget from the page data, employees(), and user().CurrentStaffNo. For the employee screen the lock id is kLockAllPurposes and the lock check id is empty. While a record is being added, CurrentStaffNo still holds the employee browsed before. So the record rules in SaveContext are handed the wrong staffNo. Those rules probably include creating T_HRLNK, writing the CAREER "Joined" row, and checking for a duplicate number.

I don't want the page to read the typed field itself, because the values get stored and trimmed later, inside the session. Instead the target names the field that holds the number: "STAFFNO" on the employee screen, empty elsewhere. Once the values are stored and before the mandatory checks run, EditSession takes staffNo from that field, trimmed, if the record has the field. I'm switching the aggregates to designated initializers so the new member can't slip into the wrong position. The test should add employee 2001 and check that the MASTER, T_HRLNK and CAREER rows exist and that CurrentStaffNo becomes 2001. Adding 2001 a second time should stay in editing with "Error 534".